This runner file has drifted from the project's formatting style. Several lines run past the column limit, and the POSIX system headers sit ahead of the standard library headers instead of in their own group after them. Running the formatter over the tree therefore produces a diff here and in a few neighbouring files. That adds noise to real reviews and keeps a formatting check from passing. The file should be brought into line with the style as the formatter applies it. Its behaviour, output text and table layout must stay exactly as they are.

Right now the runner forks a child per size. `run_child` sets an alarm and a memory rlimit, runs the case, writes the `Sample` down a pipe and exits with a status. `run_size` repeats short, single-call measurements and takes the median. `run_case` turns each outcome into a markdown row through `print_row`. None of that logic is wrong. The problem is purely layout. Several lines are too long for the configured column limit: the `run_child` signature, the `fprintf` in its catch block, the early-return condition in `run_size`, the `print_row` parameter list and its `printf` arguments, and the `note` ternary and the `print_row` call in `run_case`. The include block also opens with `sys/resource.h`, `sys/wait.h` and `unistd.h` ahead of `<algorithm>` and the other standard headers.

The cause is that this code was written or edited without running the formatter, or before the current style settings were in place. The neighbouring files that change alongside this one show the same two patterns. One is long expressions and calls that need wrapping. The other is includes that need regrouping: `gtest` moves after `<string>`, and `engine.h` moves after `base/internal_error.h` so the quoted includes sort alphabetically. So the right move is to let the formatter's output stand across all of these at once, not to hand-tune this file. If only this file were reformatted, the tree-wide check would still fail on the others.

I could simply loosen the column limit or turn off include sorting so the existing code passes. But the rest of the codebase already follows the tighter style. Relaxing it would let drift grow, and future automatic reformatting would keep reshuffling these lines anyway. Fixing the code to match the style is cheaper over time than bending the style to this code.

There are a few spots where reformatting could plausibly change meaning, and I want to read them carefully. The `if` in `run_size` has no braces, and the wrap puts `return first;` on its own line. It is still the single statement governed by the condition, so the early return for a missing sample, more than one call, at least a second of time, or quick mode is unchanged. The `note` ternary only reflows. Both branches and their string concatenations stay the same, and the `note += ", " + ...` line after it is untouched. Moving the POSIX headers below the standard ones is harmless here, because nothing between them depends on ordering. They still come before `growth_measure.h`. Keeping system headers grouped after the C++ standard headers and before project headers is what the include grouping in the other files implies.

The format strings must stay byte-for-byte identical. The `"%s %llu: %s\n"` error message, the nine-column `"| %s | ... |\n"` row, and the argument order to `print_row` all need to survive the rewrap. Otherwise the markdown table's columns would silently shift. I check that `time_ratio`, `size_ratio`, the `peak_reset` choice between `megabytes(added)` and `"?"`, `megabytes(peak)` and `note` still land in the same positions.

There is nothing new to test functionally. What should hold is that the project builds cleanly, that the existing hash and other unit tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. A quick run of the growth runner, comparing its table header and a row against the earlier output, would confirm the printed format is identical.